Scraping /metrics on a master with thousands of sensors is too costly. The event loop rebuilds each sensor's label text once per metric family. The whole page then goes out uncompressed, even when Prometheus asks for gzip. With 5,000 sensors each reporting three values, a scrape should take about 20 ms and 2 MB. A scraper that accepts gzip should receive a compressed response.

Today Build walks probes_.Sensors once per measure type, then again for sensor_up and again for the last-measurement timestamp. Each pass calls sensorLabels anew, and all but the timestamp pass call fresh, so every used sensor's label string is formatted several times per scrape. I will compute labels and freshness once per sensor into vectors indexed like Sensors, skipping unused ones, and make every family reuse them. Checking the cached freshness first also saves work in the value loop. Unused sensors are left with empty labels, but every loop still skips them, so nothing prints empty labels. Since the per-sensor text is larger than the old estimate, I am raising the reserve to 480 per sensor.

For gzip, the server streams the shared body through a content provider, which is probably why the library never compresses it. I will add a compress flag to the answer, so that metrics hands over a copied body the library can gzip, and the status page keeps streaming. A server test should scrape with Accept-Encoding: gzip and expect Content-Encoding: gzip with readable values. A benchmark with 5,000 sensors should report raw bytes and deflated bytes.